The read benchmark compares our DXF reader only with its default behaviour, and for large files that default scans ahead on a second core. Nothing shows how much that second core contributes. I want the benchmark to also measure our reader working on a single thread, in the same run and under the same conditions as the existing tessvane and libdxflib reads. That way the gain from scanning ahead, and the single-threaded comparison with libdxflib, are both visible.

Today the benchmark's readWithTessvane calls cad::readDxfFile(path). That function hard-codes dxf::DxfScanAhead::WhenLarge when it passes the mapped bytes to readDxfData, so for the million-entity drawing the groups are probably always scanned on another core. There is no way to ask the file reader for a one-thread read. readDxf on a byte span already accepts a DxfScanAhead. I could map the file myself in the benchmark and call that, but then the benchmark would no longer go through the public file-reading path the other case uses. Giving readDxfFile the same parameter, defaulting to WhenLarge, is simpler and keeps every existing caller's behaviour.

In the benchmark I add a second read function that passes DxfScanAhead::Never. It returns the model-space entity count, like the existing one, and is registered as "ReadDxf/tessvane-one-thread". It uses milliseconds and three iterations, so it reports time and peak_MB the same way the other cases do. The header comment needs to mention both tessvane variants. It is worth checking that both tessvane reads report the same entity count, and that the peak memory of the one-thread read is comparable.